The table info command's "user metadata" count now includes the library's own file-info items, such as block checksums and the key filter. Users expect that count to cover only the metadata they wrote. The field should report user items alone, leaving out the library's internal ones.

PrintInfo prints "user metadata" as the size of info.meta_items. The library now stores its own extension items in that same list, under a reserved name prefix. When the table opens, those items are stripped from the metadata view, so the user never sees them there. The info tool reads the raw file info, though, so its count is one or two higher than what a reader of the table sees. The shared IsExtensionItem predicate already decides membership. I count only the items it rejects, rather than restating the prefix here, so the tool and the library cannot drift apart. I keep the vector intact because other output may still want the raw items.

A test should check the count for three tables: one with only user items, one with checksums and a key filter added, and an older table with none. The count must equal the number of user items each time.